Opening an SQLite database that sits in a folder we cannot write to appears to succeed, but every later change then fails with an obscure error. Connecting should fail at once, with a clear message that names the database and explains that no journal can be created in its folder.

Today the TSqliteDatabase constructor checks only that the path exists and is a regular file. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite keeps its journal beside the database, so if the containing folder cannot be written, the open still succeeds. The first write then fails with an error that does not point at the folder. I want to check the folder before opening. I take absolutePath() from the QFileInfo I already have and call ::access on it with W_OK | X_OK, passing the path through QFile::encodeName. If that fails, I throw an EOleException that names both the database and the folder. I prefer this to catching the later write error because that would come too late and lose the cause. This needs <QFile> and <unistd.h>.

A test should close a folder and check the exact message. Root ignores permission bits, so the helper probably has to make the folder immutable when running as root and change its mode otherwise. Whether access() reports failure for root on an immutable folder still needs a look. The test should skip when the folder cannot be closed.